The CutAndPacedAnswers simulator test is flaky. Right after the client reads the paced reply, it checks the simulator's event log, but the "> abc" reply event may not be recorded yet. The check should wait until the expected events appear so the test passes reliably.

Right now the test reads "abc\n" from the paced connection and then walks simulator.Events() once, keeping the "cut" and ">" entries. The simulator probably records the outgoing reply on its own thread after the bytes are written. That means the client can receive the data before the "> abc" event lands in the log, and the snapshot then contains only "cut 123". Adding a sleep would only shrink that window, not close it.

The simulator already offers WaitFor, which takes a predicate over the full event vector. I'll pass it a predicate that rebuilds the filtered list from scratch on each call, clearing it first so entries aren't counted twice, and that returns true once at least two matching events are present. The existing EXPECT_EQ stays the same, so the test still pins both the order and the text, "cut 123" followed by "> abc". I'll also add a short comment saying why the wait is there.